When an employee has more than one tax record within the period, the declared medical premium and housing-loan interest come from whichever record the server happens to return first. A half-year record can win over the full-year one, so results are unpredictable. The worksheet should always take these figures from the record of exactly the period or, failing that, from a clear and stable choice among the others. Reading employees one at a time and reading a set of employees at once must give the same figures.

Right now ComputeEmployee runs DeclaredAmountsSql, which selects hr_it rows with emp_it_from on or after the period start and emp_it_to on or before its end. It takes emp_mc and emp_hl_int from the first row only when the recordset is not empty. The query has no ordering and returns no dates, so when several records lie within the period the choice is arbitrary. I add emp_it_from and emp_it_to to the select, read every row into a small list of from, to, interest and premium, and choose the record in C++. The rule: the first record that matches the period exactly, otherwise the one that starts earliest and, among those, ends latest. On full ties the first one read is kept, so the comparisons have to stay strict. With no rows the figures stay 0. A null amount probably reads as 0 through rs.number, but I still need to confirm that.

I could add an ORDER BY instead, but a batch reader that loads many employees at once also has to make this choice. Keeping the rule in one pure function that both paths call is easier to test and keeps them from drifting apart. For the same reason I split ComputeEmployee into ReadInputs, which returns the inputs and stops early when gross pay is missing, and Compute. Declaration rows also get a shared helper, so the rule that the last rent row is the rent paid lives in one place.

Tests need to cover the year's record stored after a half-year one, two full-year records where the first holds nulls, no exact match, and records that fall outside the period. Each case should give the same result through ReadInputs and through the batch read, and an employee without records should get 0.